When words are deleted on the server, their media files are removed there, but each PC's local media cache keeps its copies forever. The cache should drop the copies that no word uses any more on the next refresh. Files in the folder that are not cached copies must stay untouched.

Today a successful refresh walks the server's media list. For each entry it adds the file path to the `done` set and calls `fetch` with the entry's sha256 and suffix. If the server is gone, it calls `drop` instead. Nothing ever deletes from `m_cache->folder()`, so once the server removes a word's media the PC's copy lingers. After the loop, `done` holds exactly the files still in use, so I can sweep the folder against it there, and only on the successful branch. A failed query must not wipe the cache.

The sweep must leave foreign files alone, so I only consider names shaped like cached copies: 64 hex characters plus an optional short lowercase suffix. A download may have been requested after the list was read. So I take `m_cache->m_mutex` and skip anything in `m_pending` before removing it. The test should delete words, refresh, and then check two things: the cached picture is gone and a stray notes.txt survives.